Loading large documents spends too much time and memory on text. Each text node's character data is copied out of the parser's collection buffer. When white space needs collapsing it is copied twice, through a separate scratch string. The check for whether text is already normal walks it one byte at a time, and prose can run to kilobytes per node. CDATA sections copy their contents the same way. I want text and CDATA content handed to their nodes without extra copies and the normalization check made cheaper. The output must stay byte-for-byte identical in both normalizing and preserving modes.

Today `ctx.text` is a `CBuffer<char>`, built as `text(4096, 4096)`, and character data is appended to it. `flushText` trims the leading and trailing white space. It then scans the trimmed range byte by byte: a white-space byte that is not a space, or a space followed by another white-space byte, makes the text not normal. In that case it rebuilds the text into `ctx.normalized`. Either way the result is copied into the node with `mutableData().assign`, and the buffer is reset. `endCdata` assigns from the buffer the same way.

The cost comes from copying and from that scan. If the collection buffer is a `std::string`, the node can take the string itself by move. Normalization can also happen inside that same string, which makes the scratch string unnecessary. Collapsing in place works because the write index `kept` never passes the read index `i`, so reading `out[i]` after earlier writes is fine. When the text is already normal and only needs trimming, erasing the tail and then the head is enough. The tail goes first so the `last` offset stays valid. After the move I call `clear()`, because a moved-from string is valid but not necessarily empty.

Moving has a catch. A string that grew through several appends may hold up to twice its size, and that slack would then live in every text node. So before the move I shrink it when the unused room exceeds a quarter of the size plus 64 bytes. I prefer that to always copying, which is what I am removing, and to always shrinking, which reallocates even tight strings.

For the check, I could keep the per-byte loop and rely only on the saved copies. But long prose makes the scan itself matter, so I test eight bytes at a time in a `uint64_t`. The usual below-n lane trick flags the control range 0x09–0x0D: below 14 and not below 9. An xor with spaces followed by a zero-byte test flags spaces. Two space lanes next to each other make a run, so I AND the spaces with themselves shifted by one lane. A high bit carried over from the previous word catches a run that crosses word boundaries. The tail loop after the words picks up that carry. Bytes of 0x80 and above must never count. The `& ~v` in `below` and the `| x` in the space test keep high-bit lanes clear. I still need to check that this range and the space agree exactly with what `SpaceTable` marks, or the fast path and the rebuild disagree. Since the input is trimmed, the first byte is never a space and the carry can start at zero.

Other code has to follow. `ParseContext` needs `text` declared as `std::string`, the `normalized` member dropped, and the constructor no longer passing buffer sizes. `characterData` appends with a `size_t` length. `endCdata` takes the text the same way. When the top node is not exactly a CDATA section, it still just discards the text, as it does now. Other users of `ctx.text`, if there are any, probably still call `count()`, `start()` or `reset()` and need converting.

A test should compare loaded output against a plain reference normalizer. It should put a run of white space (double space, tab, space plus newline, triple space) after every prefix length from 1 to 19, so runs land at each lane and straddle word edges. It should add random mixes of letters, spaces, tabs, newlines, a two-byte character and longer chunks, both short and long. Newlines also make the parser deliver text in pieces, which exercises growth and shrinking. The same inputs loaded with white space preserved must come back unchanged.